The project information dialog handles long file paths badly. Image paths often run deep into project folders. In a dialog of normal width the path is cut off or stretches the layout, and either way the user loses the most useful part, the file name at the end.

Wanted: a path that does not fit is shortened in the middle with an ellipsis, so the start and the file name both stay visible. The full path appears as a tool tip. When the dialog is wide enough, the whole path shows and there is no tool tip.

Separately, the start-up messages on the splash screen are written in black at the bottom-left corner. That corner must be light enough for them to be read.

The project info dialog takes its fields from `setProjectData(data, …)`, and `info.value(i)` hands back the widget for a row. An existing check compares `value(10)->text()` with "TRUE", so `text()` must keep returning the real value. Whatever shortening I add has to live only in what is painted. Row 2 holds the image file. It is probably a plain label today, which either clips the text or forces its own width.

I will give these rows a label that keeps the full text and computes a middle-elided version from its current contents width. It recomputes on every resize and every text change. When it elides, it sets the tool tip to the full text, and it clears the tool tip once everything fits. Eliding in the middle suits paths because the root and the file name both carry meaning. Right-eliding would hide the file name. Shrinking the font would make the dialog uneven. I also want the label to report whether it is currently eliding and what it actually shows, so the behaviour can be checked without reading pixels.

The test opens the dialog at 260 by 400 and waits until it is exposed. Only then does it load a long path, which checks that elision reacts to text set after show. It waits with `QTRY_VERIFY` for the label to report eliding. Then it checks that `text()` and the tool tip are both the exact path. It splits the shown text on U+2026 and expects exactly two non-empty pieces: one a prefix of the path, the other a suffix. It also checks that the shown text's horizontal advance fits `contentsRect().width()`. Fonts differ by platform, so I assert structure rather than exact strings. Widening the dialog to 1400 must bring back the full path and an empty tool tip.

For the splash screen, messages are drawn black and aligned left and bottom. The picture, or the function that produces it, has to keep that corner light. The test pins the size at 758 by 380 and requires every pixel in the bottom 60 rows, x below 500, to have a gray value above 200. The test also needs the splash picture header. The build files probably need the new label and splash sources linked into the test target.